Paint buffers are always sized to twice the device resolution, or the desktop if that is larger. At large resolutions this allocates huge surfaces for scroll area that holds only the surround. Buffers should cover only what a view can actually show of the document.

Today PaintBufferSize takes each axis as the larger of clampInt(2 * resolution) and the desktop. The doubling follows the scroll range, not what gets painted. The buffer only has to hold the device with its bezel at the page margins, because beyond the bezel there is only surround. At 8192×8192 the doubled size is 16384 per side. The bezel's far edges give 8255×8280 at margins of 38. So I'll size from BezelRect(DeviceRect(margins, resolution)): its right and bottom, floored at 0 so odd margins cannot give a negative size, then clampInt, and still the max with the desktop.

This means the function needs margins. In RenderFrame, PageMargins() has to be computed before EnsureSize rather than after. SaveSelectionAsBitmap already has margins and passes them in. I should check that the view really fills the surround without the buffer. The tests should pin down the bezel-edge result (863×568 for 800×480 at margins 38), the desktop winning when larger, the large-resolution case, and full screen at zero margins (1305×1074).